Opening an installed product's application from the library freezes the interface. Before the app starts, the library checks that it is really this product's own code, and that check reads every sealed file of the app on the main thread. For a large app the window stalls until the check finishes. Also, when no app on disk passes the check, nothing happens and nothing is said, so the user cannot tell why the app would not open. The check should run off the main thread. Open should say when the app changed since it was installed. An app that was uninstalled or replaced while it was being checked should not be started.

Today `Library::openApp` is a const, synchronous function. It walks `record.presentItems()` and stops at the first app item that `services_.pipeline->holds(item)` accepts, or at the first app item if there is no pipeline. It then calls `services_.openApp` and shows a failure banner if that returns false. `holds` does a full code check that reads every sealed file, and it runs on the GUI thread. That is the stall. When every app item fails `holds`, the loop ends without a word to the user.

I'll make `openApp` a `QCoro::Task<>` that takes the record by value, so it outlives the caller's reference across the suspension. First I collect the app items on the main thread. If there are none, I return at once. Then I run the `holds` loop through `runOn` on a reads pool. Library doesn't have that pool yet, so the constructor has to take `ModelPools&` and store it as `pools_`. The worker lambda captures the engine's shared_ptr and the app list by value and never touches `this`. A `QPointer` guards against the Library being destroyed before the await resumes. I considered keeping the check synchronous and only moving `services_.openApp` to the worker, but launching an app isn't the slow part. Reading the seal is.

After the await, the state may have moved on. I look the record up again by `productId` and give up quietly unless it still contains the chosen item. That covers an uninstall or replacement during the check, and it is why the tests now have to call `setInstalled` before opening. If the check found no app of the product's own, I flash a failure that names the first app and adds "It changed since it was installed." Otherwise I start the app the check found, with the existing banner if it doesn't start. Without a pipeline, the first app counts as the product's own, as before. The header comment changes to match the new behaviour.

The tests need to await the task. The stranger-engine case should now expect that exact banner text and no started app. A new test should hold `holds` on a future so I can show that `openApp` returns with the event loop still turning. Releasing the future should then start the app only if it is still installed. Callers of `openApp` and of the Library constructor elsewhere probably need updating too. That still needs a look.